The address worker can only fill in addresses on live-view rows it was queued for. A window that has its own coordinate and wants the address has no way to ask for it. That window should be able to request a look-up and get the text back, matched to its request, without touching any row. Queued row look-ups must still complete as before.

Today AddressWorker takes row look-ups through QueueAddress(terminalNo, row) and, once the transport answers, writes the text into that row's address field. There is no path for a caller that only has a coordinate and no row. A dialog showing a single point has to either pretend to be a row or go without an address. I want a second kind of request that carries a caller-chosen ticket and a longitude/latitude pair. Its result should come back as a signal carrying the ticket and the address text. A signal keyed by ticket lets several windows share one worker and each pick out its own answer. Binding the window to a fake row would tangle its lifetime with the row list. These ticket requests probably have to go through the same queue and the same transport, so they are bounded and throttled like row requests.

The test should queue a row and a ticket request together, call stopAndEmpty first so leftover work is cleared, then run the worker. Both must finish. The signal must carry the ticket and the text for the requested coordinates, and the row must get its own address, not the window's. The existing checks for the 500-request cap and for cached rows stay as they are.